Some source files are not laid out the way the project's automatic formatter would lay them out. The test sample built in Sample() is one, and the trailing comments in the LogMark struct are another. The goal is files that match the formatter exactly, so that running it changes nothing and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Today Sample() fills run.marks with ten At(...) entries, one per line, from EmWithoutDdi up to EndOfFile. The formatter, once configured, wants a short brace-initialized list of calls like this packed into columns, two entries per row, padded so the second column lines up. In the LogMark struct it wants the trailing // comments aligned in one column, one space past the longest statement. The code is already correct; it is simply not in the formatter's canonical form. So the fix is to run the formatter, or write exactly what it would produce, and not to hand-pick a layout. A hand-picked layout would be undone by the next format pass and cause the same churn again.

None of the values may change. Every event, wall time, CPU time and round count stays as it is, and so do their order, the trailing comma, run.wall = 9.7 and run.cpu = 9.45. There is no new behaviour for a test to pin down. The existing tests that use Sample() should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass.